The panel's push buttons (Instr70–73) and dials (Instr80/81) look right but do nothing: pressing or releasing a button and moving a dial send nothing to the connected device. The gallery snapshots set up their own copy of the button instead of using the real panel's button setup. The panel's inputs should drive the device, and the gallery should render the same button the application builds.

The gallery file has its own local `panelButton` helper in an anonymous namespace. It sets the object name, size, gradient face, on-text, colour and font, and the button snapshots use it. The application now needs the same setup for its real instruments. It also needs a Hint of "1" on the button, because its mouse-up handler checks whether the hint is "0" before sending the M0 release. If I keep two copies, they drift apart: the gallery would render a button without the hint the app depends on. So I move the helper into the shared panel-setup code as `tg::app::panelButton`, next to `panelLed`. I delete the local copy, include PanelSetup.h, and qualify the call.

The snapshot for button-instr70 should stay as it looks now, because a hint does not change how the button is drawn. The press/release behaviour and the dial's value text are covered by the new Connect tests, not by the gallery.